Python's reflected arithmetic on Var (a number minus a Var, a number divided by a Var, and unary negation) is slow. Each call first builds a throwaway Var for the constant and then runs the two-operand operation. The matrix product is the graph that dominates training, and building it one handle at a time pays per-node reference bookkeeping. Both should get faster while giving exactly the same values, gradients and NaN behaviour as today.

Today `__rsub__` and `__rtruediv__` wrap the number in `Var(other, false)` and call subtract or divide on it. `__neg__` multiplies by `Var(-1.0, false)`. The fast paths in the other binding file do the same for the reflected subtract. The constant never tracks, so the result records only `self`. I can add `subtractFrom`, `divideInto` and `negate` as single-operand methods on Var. They give the same value and the same local derivative: -1 for subtraction, -other/b² for division, and the factor itself for negation. For negation I keep an actual multiply by -1.0 through a volatile load, not a unary minus, because a NaN must come out with the same sign the old product gave. Tests should compare each new method against the old Var-with-Var form, including a NaN input for negate and b = 0 for divideInto.

For the matrix product I want to build nodes in bulk and count references myself rather than copy handles. For that, Var needs `adopt(Node*)`, which takes over a reference the caller already holds. The parent list needs an `adopt` that stores a node without incrementing its count, plus a `slots()` view of both entries so a loop can stop at the first empty handle. Both adopt forms are noexcept and only assign the pointer, the list's form also storing the derivative. The caller must pre-count references and release partly built chains on unwinding. A test should check use counts after a product and after an exception midway. The test that a node fits one pool block probably needs another look as the node layout changes.